A WAV file written through a pipe carries a placeholder where its data size should be. For RIFF and RIFX files we already hand libsndfile the real size, but an RF64 file takes its data size from a 64-bit field, and we only fill in 32 bits of a 32-bit size. Such piped RF64 files, or ones whose audio passes 4 GiB, should decode in full, with every sample, rather than come out empty or short.

Today `sized_wav` builds a four-byte copy of `data.size`, a `uint32_t`, in little-endian order, or big-endian for RIFX. Its read callback then overlays those four bytes wherever a read from `view_` covers `field_at_`. That matches the data chunk's own size field. For RF64, though, the size libsndfile uses lives in the "ds64" chunk as an eight-byte little-endian value. Patching four bytes there leaves the upper half as the writer left it, and a `uint32_t` cannot hold a size past 4 GiB anyway. So I am widening `wav_unsized_data` in the header: `size` becomes `uint64_t`, and a field width defaults to 4 and is 8 for RF64. `check_wav_chunks` still needs a look so it points `field_at` at the ds64 size and sets that width.

In `sized_wav` I keep the width and use an eight-byte buffer. Byte k of the field is shifted by 8·k, or 8·(width−1−k) when big-endian, so RIFX stays most significant first across its four bytes. Bytes past the width are zeroed, but the overlay loop now stops at the stored width, so they are never copied. The overlay still checks each byte against the range actually read, so a read that splits the field still gets the right bytes. Shifts go up to 56 on a 64-bit value, which is well defined. A test should decode a piped RF64 file and compare it against the same audio written with real sizes. It should also check that RIFF and RIFX placeholders still resolve as before.